When the program is started from another folder, the music comes from the wrong file. If a music file with the same bare name sits beside the executable, it plays instead of the one in the working folder. The working folder's file should always win. Separately, the game needs a way to locate the program's own folder, so it can fall back to data shipped beside the executable.

Right now platform_start_music passes the name straight to PlaySoundA with SND_FILENAME, SND_LOOP and SND_ASYNC. For a bare or relative name, PlaySound searches the program's folder before the working folder, so a copy beside the executable quietly overrides the one the user means. I turn the name into a full path with GetFullPathNameA first, which resolves it against the working folder. If the call fails (returns 0) or the result would not fit in MAX_PATH, I fall back to the original name rather than dropping the music. I am not checking that the file exists; PlaySound's own failure behaviour stays as it is.

I also add platform_data_folder, which returns the executable's directory in ANSI form for PlaySoundA. GetModuleFileNameA truncates silently and returns the buffer size when the path does not fit, so I loop and double the buffer, stopping at 32768 as the system limit. It returns an empty string on failure or when there is no separator. Callers still need to be declared in the platform header and wired up in the game code, which I should check. A test should pin that a relative name plays the working-folder file when both copies exist, and that the folder helper strips the file name.